The oscillator waveform functions and the waveshaper live inside the generator unit code and are declared in the units header. They should be reachable as their own waveform module, so other code can use them without pulling in the generator units.

Today the generator source defines vx_waveshaper and the three oscillator shapes: vx_oscillat_sine, vx_oscillat_trisaw and vx_oscillat_pulse. It also keeps a private kTwoPi constant that only the sine shape needs. All four are declared in the units header next to the opcode routines. That couples pure per-sample math to the opcode layer. I want to move them into their own module under synth/waveforms.h. The units header includes that header, so callers that reach these functions through it keep compiling. I'll drop the four declarations and the generator-file definitions, along with kTwoPi, and trim the file comment to match.

The behaviour must carry over exactly. The waveshaper returns 0 when its denominator is 0. The sine shape returns 0 when q is not at or below c, and also when c is 0. The trisaw shape returns 0 when q ≤ c and c is 0. The pulse shape splits on q ≤ c. Whether c equal to 1 on the falling trisaw side needs guarding is something I still need to look at, but it isn't part of this move. The generator file probably still calls these shapes, so it needs the new header or must get it through the units header, and the build must compile the new source. Tests should check each shape's outputs around these boundaries, including c == 0 and a waveshaper denominator of zero.